The data-grid benchmark's page-down comparison is unsound. After 1,000 page-downs it checks that the grid and Qt's QTableView ended up in the same place, but it compares the grid's current record number with the view's top row. Those are different things: the grid keeps its current record on a row inside its page, not at the top. The check should confirm that both sides show the same rows after every step and finish on the same top row. The report should also print the grid's top row so a mismatch can be diagnosed.

Right now the paging loop on our side runs the page-downs through the grid's bar and then reads o.list->RecNo() into oursRecNo. On Qt's side it sets the page step to the grid's page and triggers SliderPageStepAdd 1,000 times, then reads qtTop. The final check fails the run when oursRecNo != qtTop. That compares a current record with a top row. The grid's current record stands on its last whole row after paging, so the two numbers differ by about a page even when both sides show the same rows. The check measures the wrong quantity.

To compare like with like I derive the grid's top row. DataLink()->ActiveRecord() gives the current record's position within the grid's buffer of visible rows. Subtracting it from RecNo() gives the record number at the top, which I call oursTop. I keep oursRecNo too and print both, so the report shows the record and the top row next to Qt's top. The failure condition becomes oursTop != qtTop.

There is also an offset at the start. The grid begins with its current record on the top row. Its first page-down only carries the record to the bottom row, which scrolls the rows by one rather than a full page. A plain page step on every iteration would leave Qt's view ahead by a page minus one. So on the first iteration Qt's bar does SliderSingleStepAdd, and after that SliderPageStepAdd. The alternative would be to correct the final number arithmetically, but then the two sides would not show the same rows at each step and the paint timings would compare different work. Matching the motion keeps the timing comparison honest and lets the header comment say both sides show the same rows after every step. setPageStep(page) stays inside the loop because the view resets its own step when it fetches more rows. The first iteration also skews the Qt timing by one cheaper step, which should be negligible over 1,000.

The header comment and the comment above the paging block need updating to state the matched motion and the top-row comparison. The check itself is the test: a run should exit 0 with matching top rows. I should also confirm the ActiveRecord derivation gives 0 top in a fresh open and that it stays right when the last page is short, where the grid may not place its record on the last row. That edge probably deserves a look if ROWS is small relative to 1,000 pages.